The bass effect's gain parameter accepts values past its normalized range today. Setting it to 1.5 stores that value and yields an effective gain of about 10^1.2, well past the intended maximum. Out-of-range gain should be held at the range's end, both as stored and as applied.

Right now setParameter for kGain keeps whatever finite value it gets. The test even states that moderately out-of-range values pass through the formulas unchanged, so 1.5 maps to an effective value of 10^1.2. NaN and similar bad values are already handled, and stereo/mono already ends at 1.0 when given -0.5. Gain is the one parameter that can still overshoot. From the expected numbers, a stored 1.0 probably maps to 10^0.6, so an input of 1.5 yields 10^1.2 today.

I want the clamp to happen when the parameter is stored, not only when it is mapped. That way getParameter reports 1.0 and the display agrees with what is applied. Clamping only in getEffectiveValue would leave the stored value and the applied value disagreeing. The setter probably needs a clamp to the 0–1 range. The low end and the other parameters still need a look. The test should check both getParameter returning exactly 1.0 and the effective value matching 10^0.6 within 1e-5.